The real-window key bar test defines its own private helper for clicking an item with the X server's real pointer. It renders a frame, maps the item's centre to global coordinates, and runs xdotool. Other real-window tests need the same kind of click. As things stand, each of them would have to copy this code or go without it. The wanted outcome is one shared way to do a real pointer click on an item, available to any test through the main-window test harness. This test should use that shared click and behave exactly as it does now.

Today the fixture has a protected xclick(QQuickItem*) method. It calls m_main.renderFrame() and returns false if that fails. It then takes the target's centre, maps it to the scene and on to global coordinates through the window. Finally it runs QProcess::execute with xdotool mousemove --sync x y click 1 and reports whether the exit code was zero. Nothing in that logic depends on this fixture. It only needs the window and renderFrame, and m_main already owns both. So the helper belongs on the harness object, and this file keeps a copy only because no other test needed it before.

I'll move the helper onto the m_main object's class so every real-window test can call m_main.xclick(item). That is better than a shared base fixture or a free function taking the window as an argument. The harness already wraps load, window, item and renderFrame, so the click sits next to those. In this file the three call sites become m_main.xclick(...): on the terminal, on the Esc key, and on the left-arrow key. The QProcess include goes away because nothing here uses it any more. The harness source needs that include, plus a conversion from the item's scene point to a global point, just as the local version does.

Edge cases carry over. The left-arrow lookup passes m_main.item(...) straight into the click, so the shared version should probably return false rather than crash when given a null item. A failed render or a missing xdotool must still come back as false, so the ASSERT_TRUE calls fail cleanly. The existing test stays the check. A click focuses the terminal, Esc leaves vim's insert mode, and the left arrow moves the cursor back by one column. If these all still pass through the shared helper, behaviour is unchanged.